Building the report's bookmark texts means copying the bookmark number and text out of whatever record list the report's text functions return, by hand, at each call site. I want one shared conversion into the bookmark-text list type that keeps the order, plus a test that pins down that order.

Today the report types give a bookmark-text list type, a vector of pairs of bookmark number and text, kept in the order of writing. The report's text functions probably return their own record lists that carry `numero` and `texto`. So every caller has to loop and copy those fields into that type. That copying is easy to get subtly wrong, for example by swapping or dropping fields, and it is repeated. I am writing a small template in the header, next to the type alias, that takes any list of records with those two members. A template fits better than an overload per record type, because the record types may differ between text functions and the only thing they share is the two member names.

The test builds a local struct with just `numero` and `texto`, so it shows the template needs nothing more than those members. It uses two entries out of numeric order, 16 then 5, to prove that the output keeps input order and is not sorted. One text contains "&" to check that the text passes through unchanged. Call sites that build these lists by hand still need a look so they can use the conversion.